When the changelog is saved as a new version or a different changelog file is selected, the engine swaps in a new editor. A program that fetched the editor earlier keeps the old one: its edits never reach the engine and the old editor is never freed. Whatever pointer a caller fetched should remain the engine's live editor.

Today SaveChangelog builds a fresh editor from the saved data, reselects the previously selected song, and parks the old editor in retiredEditors_ so that pointers callers already hold do not dangle. SetChangelogFilename parks the old editor the same way. This avoids crashes, but a stale pointer then edits an editor the engine no longer reads, and retired editors pile up for the life of the engine. The library cannot relabel an editor with a new version, so a new editor still has to be built from the data. I'll move its contents into the existing object instead. A private helper can do that under the lock, keep the selected song, and serve both call sites. Then retiredEditors_ can go. One consequence is that the undo history restarts after a save or a switch.

An edge case is an empty selection: no song is reselected then. I also need to check that CL::Editor's move assignment leaves nothing pointing at the moved-from temporary. The test should confirm that the pointer fetched before a save still equals GetChangeLogEditor() afterward, and that an event added through it shows up after LoadNewChangeLog. It should check the same after SetChangelogFilename, using a relative name and also a full path.